Three dispatch switches in the JSON reader, in invalid_type, read_value and skip_value, each spell out a separate case label for every digit '0' through '9', only to send them all to the same number handling. This makes every switch long and easy to get out of sync. The number dispatch should be written once per switch, with no change in behaviour for any input.

Right now each of the three switches dispatches on peek() and needs ten digit labels that all fall through to the unsigned-number path. In read_value and invalid_type that path is parse_number(true). In skip_value it is skip_number(). A '-' case sits just above these and goes to a separate path, and in read_value and invalid_type that path calls parse_number(false). The repetition adds nothing but room for drift: if one switch ever dropped a digit, that digit would fall to the default handling and be reported wrongly. I'll add a small inline helper in the class, peek_token(), that calls peek() and maps '1' through '9' to '0'. Every other value passes through unchanged, including kEnd and '-'. Each switch then keeps only case '0'.

I prefer this to an isdigit check before each switch, because it keeps the dispatch in one place and the number handlers still read from peek() themselves. The mapping covers only the switch value and consumes nothing. The helper must stay a pure peek, since read_value and skip_value dispatch without bumping on digits. Tests should check that every leading digit 0–9 still parses or skips as a number, and that invalid_type still describes each digit-led number. They should also cover '-' numbers, EOF, and non-digit characters, which must still reach their own cases.